The PortSignal test "ASignalLeavesTheLineFree" can hang under a thread sanitizer. The test sends one signal to the child and then blocks in waitpid, so if that signal is lost the test never finishes. It should end reliably and still check the child's exit status.

Right now the test sends `sig` to the child once with `::kill` and then calls a blocking `::waitpid(child, &status, 0)`. Under a thread sanitizer, a signal is deferred until the thread's next intercepted call and can be dropped. The child is sitting in a wait for a reply, so a lost signal leaves it there, and the parent blocks forever. Resending is harmless, because the default action on a process that is already ending changes nothing.

My plan is a loop of up to 100 tries. Each try sends the signal, then uses `WaitUntil` to poll `waitpid` with `WNOHANG` for 200 milliseconds and stores the result in `ended`. If the child still has not ended after all tries, I send SIGKILL and reap it with a blocking waitpid, so the test can never hang. The assertion then compares `ended` with `child`. A SIGKILL fallback makes `WIFEXITED` false, and the existing expectation already reports it through `strsignal`. The check that the child exits with status 1 stays as it is.